The run host interface, which the date-setting run uses to talk to the main window, names its members and documents them after specific form controls and event handlers: File1_Click, FitThumbnail, setExifInfoText, applicationFolder, File1, ChkIkkatu, txt_Exif_Info, Image2. Anyone who implements the interface, such as a test double, has to know the window's control names to understand it. applicationFolder is also misleading, because it returns the log folder, which may be the user's state folder. The interface should describe what the run needs in plain terms, with names that say what each member does.

RunHost is the seam between DateSettingRun and the main window. MainRunHost implements it over the window's controls, and the tests implement it over a plain list. Today its vocabulary is the window's own. File1_Click means "show the readout of the current entry." FitThumbnail(fullPath) decodes a photo into the thumbnail box. setExifInfoText replaces the information box text. The comments describe the folder, count, reload and choices in terms of File1, ChkIkkatu, ChkHoji, ChkUme, DTPDate and DTPumeDate. The worst case is applicationFolder: its comment already says it returns the logs' folder, which falls back to the user's state folder when the program's folder cannot be written, and MainRunHost returns LogFolder(...) for it. The caller even assigns it to request.logFolder.

I'll rename the members to match their purpose. File1_Click becomes showSelectedPhoto, setExifInfoText becomes setInformationText, FitThumbnail becomes showThumbnail, and applicationFolder becomes logFolder. I'll also rewrite the comments so they speak of the file list, the information box, the thumbnail and the "all at once" choice. I considered keeping the old names and only fixing the comments, but names like File1_Click leak into every call site in DateSettingRun and into the test host. Those places would still read as event handlers being invoked from code. FitThumbnail was also awkward as a method name: MainRunHost's implementation calls the free function tovrin::FitThumbnail, so the old member shadowed it and needed qualification. showThumbnail removes that clash. The control names stay inside MainRunHost, where m_ui.ChkIkkatu and m_ui.Image2 belong. The run's entry point CmdExe_Click gets the same treatment and becomes SetDates, and its class comment changes too.

Every override has to move together: MainRunHost's header and source, the fake host in the run tests, and every call in DateSettingRun. That means handlePhoto's readout and thumbnail calls, the info text call, and processTargets's log folder. Because the renamed members are pure virtual and marked override, the compiler catches any override I miss. Callers of CmdExe_Click in the window's wiring probably need updating to SetDates as well. I still need to check where the button is connected.

Behaviour does not change, so the existing tests are what must hold. The recorded event strings ("readout", "info", "clear", "fit") and the shown boxes should stay identical after the rename. The test host's logFolder still returns its appFolder, so the log expectations should be unchanged. The tests only need to call SetDates instead of CmdExe_Click.